If qvs-master is given a FIFO, or another path it cannot sensibly write to, as its trace file or pcap file, it blocks on the open until a reader appears, and this happens after the port is already set up. It should refuse such paths immediately at startup with a clear error and a usage exit code.

Right now main parses options, prints the usage text and returns MasterExitUsage when options.Error is set, and then goes straight on toward the port and signal setup. Nothing checks options.TraceFile or options.PcapFile before the files are opened later. Opening a FIFO for writing waits for a reader, so the master stalls with the port already claimed and gives no message. I want the check up front, next to the existing usage-error handling, so a bad path never gets as far as the port.

I loop over both paths and skip any that are empty, since empty means the output is not wanted. For the rest I ask a shared helper, OutputFileRefusal from common/output_file.h, for a reason; an empty string means the path is acceptable. Keeping the rule in common code probably lets other tools reuse it instead of each writing its own stat logic. On refusal I print "cannot write <path>: <reason>" and return MasterExitUsage, without the full usage text because the syntax was fine. Tests should cover a FIFO path for each option (it must exit with MasterExitUsage and not hang), an empty path (no check), and an ordinary file (accepted).